A surface has no record of where its pixels changed, so the host gets handed the whole Fore surface every time and redraws all of it, and composition works over the whole surface too. Each surface should remember the area its pixels changed in since someone last asked. The host can then repaint only that area, and composition can redo only what moved.

Today a Surface holds its pixels (shared copy-on-write), a fill colour, a loaded picture and text state, and nothing more. Once Fill, SetPixel, a blit or a line draw runs, nothing says which rectangle was touched. I want a changed region kept on the surface: a way to read it, a take that returns it and clears it, and a MarkChanged that clips the rectangle it gets to the surface bounds. I also want a bounds() helper for the full rectangle. The writing operations in this file and in blit.h add to the region themselves. Anyone who writes raw through scanline() or target() has to call MarkChanged, because the surface can't see those writes.

The region must travel with the surface. A copy carries whatever has not been taken yet, so the move assignment and TakeFields copy it. Resize is a special case: the rows shift in memory, so the whole new surface counts as changed. Fill marks everything, and so does Clear when it shares a full-size picture's pixels. A SetPixel outside the surface, or a blit of zero width, should mark nothing. The test should go through every write on a small numbered surface. It should check that the region's bounds equal the write's box cut to the surface, and that every pixel that differs afterwards lies inside the region. It should also check that a copy keeps the region and that taking it leaves it empty.